The host panel's line-trip marks are keyed only by the second CPU of each pair. When probe rounds start from different first CPUs, trips from different pairs merge into one series. Every series is also labelled with the first round's first CPU, so a reader can pin a slow trip on the wrong pair of CPUs. Each pair of CPUs should get its own series, its own label and its own name.

Today trip_rows fills a map keyed by the other CPU alone. The plot names each block $tripNxC and takes the "CPU A to B" label's A from the first round's first CPU. A round whose first CPU differs still lands in the same block, under the wrong caption. I am going to key the rows by the pair of the round's first CPU and the other CPU. I will name the block $tripNxAxB and build the title from the pair itself. That is better than carrying one global "first" value, which is exactly what goes wrong. Rounds with no CPUs, or whose first CPU is negative, have no pair, so they are skipped. Since several pairs can now share a scan's colour, each gets its own point type, counting up from 2. The header comment and the regex that checks plot elements need the three-part name.

In this test file, the scan_rows helper rebuilds the expected blocks from the records. It has to use the same naming, taking round.cpus[0] as A, or it will disagree with the output. The test should pin down the exact $trip1x0x1 data block, with its two rows and their times and slowest trips. It should also check the plot element with "pt 2" and the caption "line trip CPU 0 to 1".